Large text replies from the services (operator bundles well over 20 MB) arrive cut short with no error, or are refused outright, because Qt's automatic decompression limits them. Such a truncated reply still counts as a successful transfer. Large replies should arrive whole. An error Qt reports after a success status should be treated as a failed transfer, not as the server's page.

Right now `Inet::execute` sets no Accept-Encoding header, so Qt asks for gzip on its own and decompresses the reply itself. Our bundles are repetitive text that compresses extremely well. Qt's decompressor refuses a reply that grows past 10 MB at a high ratio, and past 20 MB it ends the reply early without reporting anything. I would rather not rely on an attribute or setting to lift those limits. Asking for `identity` removes the problem at its source: the reply comes uncompressed, and Qt has nothing to decompress. A header block that names its own encoding should keep it, so I set the header only when `hasRawHeader` says it is absent.

The second flaw is in `finish`. It passes `isTransferError` only whether a status attribute was valid. Any status at all then makes a status-range error count as "the server's reply", even `UnknownContentError` after a 200. So `finish` should pass the status code itself, and `isTransferError` should excuse status-range errors only when the code is 400 or higher. `ProtocolFailure` stays a transfer error either way. One test should download a 24 MB text reply and check that every byte arrives. Another should check a table of error/status pairs: 404 and 500 pages are replies, while an error after 200, or a refused connection with status 0, is a transfer error.